The binary property-list reader only refuses a file once its shared references unfold into more than a fixed four million values. A file of about a kilobyte can still unfold into hundreds of thousands of values, costing far more than its size. Such lopsided files should be refused, while anything our own writer produces must still read back intact.

Today the check in the unfolding pass adds each child's nodes_ count and compares the running total only against kMaxExpandedNodes. That stops the billion-laughs case, but anything under four million passes, even from a tiny input. The cost comes from the reader copying a shared object at every place that refers to it. The writers share equal scalars but not containers, so every reference in their output takes at least one byte. That means an honest file unfolds into no more values than it has bytes. I can make the limit the smaller of kMaxExpandedNodes and bytes_.size(). I prefer this to lowering the fixed constant, because any fixed number either rejects legitimately large files or lets small abusive ones through.

The size-scaled limit replaces the fixed one at the comparison site. I'll put it in a small helper so the reasoning stays next to the constant. For tests, one case should unfold into far more values than bytes: 200 references to one array of 200 gives 40,201 values from 454 bytes, and it should give no value. Another case should be a large writer-produced document with many equal entries, serialized in both binary and XML. It should parse back to the same typed value, which shows that scalar sharing stays under the bound.